Accumulator state, for both the single-stream and grouped accumulators, needs a stored binary form that can be reloaded and checked for damage. A reloaded grouped state must follow exactly the same `n_groups` rules, and raise the same errors, as the constructor does today.

Today this file holds `raise_with`, which builds an exception by calling its class with a message and then sets it, so it chains like a normal raise. It also interns two messages, "n_groups must be > 0" and "an integer is required". Both messages serve only the grouped accumulator's `to_int32` and `init_groups`. That conversion takes ints directly and otherwise uses only the type's `__int__` slot. It raises OverflowError outside 32 bits before the sign test, and ValueError for values of zero or below.

The new state parser also caps group counts at `0x7FFFFFFF` to match the constructor. So I want one `n_groups` conversion that both callers share, rather than a copy in the parser. That conversion, and probably `raise_with`, move to a shared errors and kernels home, which `module.hpp` now pulls in through `errors.hpp`. The two interned slots and `raise_with`'s definition then leave this file and the `State` struct, and their messages probably live with the shared helper. Tests should pin down, for the constructor:
- TypeError for non-integers.
- The DeprecationWarning for an int-subclass `__int__` result.
- OverflowError above 32 bits, including for negatives.
- ValueError for 0 and for negatives that fit in 32 bits.
- The exception context staying intact.